The check that decides whether two parsed command lines are the same ignores the verbose setting. A command line written back from a parse could drop or change verbosity and still count as identical. The comparison should treat a verbosity difference as a real difference.

SameLine compares two cli::CommandLine values field by field through the short aliases s/t and x/y. It covers label, serial, progress, quiet, threads, cross_mounts, the report flags, operands, help and more, but not verbose. Any round trip that goes through it, probably Written followed by a fresh parse, therefore cannot notice verbosity being lost or altered. I could replace the chain with a defaulted equality on the settings structs. But the function deliberately lists each field, and other code may rely on those structs as they are. So I add s.verbose == t.verbose next to the other settings fields and rewrap the chain.

Once verbose is compared, any writer that fails to emit it will start failing the round trip. I still need to check that Written and the command-line writer both carry verbose through, whatever its type. A test should show that a line with verbose set survives write-and-reparse as equal, and that two lines differing only in verbose are not the same.